Machines billed by a zone's price plan show a wrong amount. Each time the minutes or the minute price in a row changes, the grid recomputes the Amount column from its formula as minutes times one price, which overwrites the plan's amount. The plan's amount is exact to the cent and must stay as worked out. It must also show two decimals, whatever the column's own setting is.

At the moment, `EGridModel::store` turns a numeric entry into fixed text using only `m_columns[column].decimals`. Then, for any row from 1 down, it walks `m_formulas` and calls `recomputeFormula` on every target whose inputs `a` or `b` include the column just written. Nothing lets one cell opt out. When the counter updates Minutes or MinutePrice for a planned machine, Amount is therefore rewritten as a plain product. The plan's total from `billOf` is not that product, so it gets lost. The fix needs to be per cell, not per column, because rows on the rate box still need the formula in the same column. I am adding two fields to `Cell`: an `ownFigure` flag, and a `decimals` value stored as a signed char where -1 means "use the column's". A `setOwnFigure` setter clamps the decimals to -1..10. `store` uses the cell's own decimals when it has them, and the formula loop skips targets flagged as own. I also guard that loop with `inside(row, target)`, so a target never indexes past the cells.

I am adding a `cellDescription` getter as well, so callers can read back the tooltip text they set. Tests should check several things. An own cell keeps its text when a formula input changes. Its decimals win over the column's. Calling it with false and -1 brings back both the formula and the column's places. An out-of-range decimals value is clamped. Both calls do nothing outside the grid.